The decoder's start-up steps (initialising the state, trimming blanks, turning a closing "=" into a blank, setting the scan position) and the order of group decoders live only inside MTR_Decode. The test helper copies both by hand and even calls MTR_Decode just to get the normalised text. These copies can drift apart. Tests should run exactly the same start-up and decoder order as the real decode.

Right now MTR_Decode builds a DecoderState, calls MakeNewWx, trims only plain blanks, replaces a trailing "=" with a blank, and sets ScanStart to 13. It then calls the eleven group decoders one after another. The test helper RunThrough does the same work itself. It keeps its own kDecodeOrder array and its own MakeNewWx/ScanStart setup, and it runs the whole of MTR_Decode only to borrow RawOb. So the order and the start state are each written twice, and only convention keeps them the same.

I'll pull the setup out into StartDecode, declared in this header, so MTR_Decode and RunThrough begin from the same state. I'll also move the decoder order into a header-level kGroupDecoders array of GroupDecoder pointers that both can loop over. The test's private alias and array then go away. The header comments should say that the order now comes from that array. ScanStart's start of 13 probably moves into DecoderState's default. That needs a check so StartDecode still gives 13. A test should pin down that RunThrough through MTR_AcTemp gives the same record as MTR_Decode. That includes a report ending in "=" and one with tabs, which are not trimmed.